Leaving the home, shelf or digital-shelf screen and then switching the app language before Qt has deleted the old page can crash the app. The route's ShelfController is released as soon as the route goes, but the page lingers until the next turn of the event loop. It still reacts to signals such as the language change, search text edits, focus changes and back requests, and each of these reaches for the controller. A page that is on its way out should quietly do nothing in that window. A regression test should cover all three routes.

On the home shelf page, retranslate, rebuildBody, updateTrailing, updateSuggestions, requestBack, the focus handling in eventFilter and the search field's textChanged handler all read or write through _controller without a check. The same holds on the shared shelf base used by the shelf and digital shelf pages: shelfList, refreshList, refreshBar, retranslate, openEntry and the deferred shelfTab update. When the route is popped, the controller is unregistered, but the widget is only scheduled for deletion. A language change in that gap fires retranslate on a page whose controller is gone. Since the new checks test _controller for null, it is probably a guarded pointer that is already null by then, so every one of those uses needs a guard.

I guard at the top of each slot or handler rather than disconnecting signals when the controller is released. The page does not know when its controller goes away, and the connections are spread across several builders. A null check at each entry point is local and easy to audit. requestBack returns true when there is no controller, so a dying page never blocks navigation. eventFilter keeps filtering only when the watched object is the search field and the controller is still there.

The coroutine tapFlow in the base runs across suspension points, so it should not rely on ShelfController::to(). That call presumably assumes the controller is registered. Instead I look the controller up with tryFind and only promote the code when it is found and the code is not empty. The single-shot timer lambda in setTabAfterFrame also needs a check, because it may fire after release.

The test walks /home, /shelf and /digital_shelf in turn. For each, it navigates back to /start and asserts that ShelfController is no longer registered while the page pointer is still alive. It then switches language and flushes DeferredDelete, expecting the page to be gone without a crash. I also add checks in an existing test that the suggestion card's height stays within SearchSuggestions::kMaxHeight.